Unpacking a large tree into a target is slower than it needs to be. Every file goes through a named temporary and a rename, even in a directory this pass has only just created, where nothing can clash. Taking a file from an earlier tree still means copying its bytes over. The directory lock that guards temporaries is taken again for every file. The random source is called once per file name. Unpacking should go faster, most of all for trees with many small files, and it must keep its guarantees against concurrent writers and killed runs.

Today the cursor tracks only which directory it is in and whether a sweep is due. It has no way to know that the directory was created by this very pass and was empty when created. I want to record that in the cursor. The lower level already learns it when mkdirat succeeds in make_directory_in_place. In such a directory a file that is whole and that nobody writes can get its name directly. Apart from that, I give open_tree_file an optional stat out-parameter, so the donor path stops doing a second fstat. It also lets me add a way to hard-link a donor file into place when the name is still free. A link saves a whole copy.

The edge cases are narrow. "Fresh" does not mean nobody else writes there. Another writer may have dropped files in meanwhile, and those may be written again. So linking must fail when the name is taken. After linking, it must also check that the name still holds the expected file, the same device and inode, since one could have been swapped in. When that check fails, the caller falls back to replacing the file the usual way. EEXIST, and a file system that refuses links, also fall back. A file given its name without a temporary still needs its identity noted for the reuse record.

The shared flock on a writing cursor's directory will be taken once and held until the cursor moves on. The comment on the temporary says this. It should also stay clear that a lock held long by someone else makes us go on without it. Tests should pin down a few things. A fresh directory gets linked files with the right content and times. A name taken between mkdir and link falls back to an ordinary write. Temporary names within one process stay distinct.